When a command asks "Menti a változásokat ?" and the operator answers Yes but then cancels the save's file dialog, the command carries on and the unsaved edits are lost. Yes should proceed only once the file has actually been written.

Today the save handler's contract is to return false only when the save fails, and it explicitly does not treat a cancelled file dialog as a failure. askSaveChanges therefore returns true after Yes plus a cancelled dialog, and the close, new or open command goes on and discards the edits. I am redefining the contract so the handler returns true only when the file was written, and updating the comments on askSaveChanges and setSaveHandler to match. The other option is to keep the old meaning and recheck the modified flag afterwards. That would hide the rule inside askSaveChanges, whereas one clear "written or not" result is easier to reason about. The installed handler, probably in FileCommands, has to return false on a cancelled dialog.

Save, upload, export and print each need a complete image first, so I am declaring storeWorkingCopies() on TMainForm as the single place that writes the working copies into it. The header comment promises both the code grid and the free-number list. The body I am writing only calls free_->StoreFreeNumbers(), so whether the code grid is stored elsewhere or the body still needs a grid step is something I have to check.

Tests should pin down the outcomes of askSaveChanges:
- Yes with a cancelled dialog returns false and the document stays modified.
- Yes with a failed write returns false.
- Yes with a successful write returns true.
- No returns true.
- Cancel returns false.